Building a station's series still depends on a process-wide "current term": the present synop file and term time are global state. Tests must clear or set that global and rely on it being restored, and two callers cannot work with different terms at once. The term should be state the caller owns and passes in explicitly, and the meteogram tests should build their series against the fixture's own term.

Today BuildStationSeries(list, id, end, start, dayCount) takes no term, so it probably reaches into the global CurrentTerm() for the current synop file and term time. Other tests clear CurrentTerm().CurrentSynopFile in SetUp or set TermDateTime by hand. That couples every test to one shared record and to the old shellservices header. Since the term is becoming something the caller holds, I am giving BuildStationSeries, LoadCompareTableForCode and ObsParamValue an explicit term argument instead of keeping a global accessor that every caller resets. In this meteogram test the fixture already owns one, so both calls pass fixture_.Term() right after list_. The other arguments keep their order.

The includes change with it. shellservices.h goes. shellsettings.h comes in for the settings the test still uses. termfiles.h comes in for the term type the fixture returns. Every other caller of BuildStationSeries needs the same extra argument: the curve tests, the parameter-table tests, the report-text helper and the synop fixture tests. I still need to check the non-test callers. The tests themselves need no new assertions. The gap test and the half-hourly layout test should pass unchanged with the fixture's term, which shows the explicit term gives the same series the global one did.